The preview player test that takes snapshots through bsSkinButton22 checks the written PNG's size immediately after the click. Snapshot pictures are now written after their file names are taken, so the test must wait for the picture rather than fail while it is still being written.

Today, right after clicking bsSkinButton22, the test checks the folder listing for clip.part1_1.jpg, clip.part1_1.png and clip.part1_2.jpg. It then reads clip.part1_1.png with QImage and expects a size of 64 by 48 straight away. The snapshot path now claims the names at once and writes the pixels afterwards. So the listing check can stay synchronous. The image check, though, may load an empty or partial file and get a null size.

I'm keeping the entry-list comparison as it is, because it still pins down that the names exist as soon as the click returns. I'm turning only the size check into a QTRY_COMPARE_WITH_TIMEOUT with the test's existing kPatience value, plus a comment saying why. The assertions that the FFPlayer stays paused and that no dialog messages appear stay after it and still hold.